In the EPUB start-position tests, the `Book` helper's `parse` and `start` take a leading string for extra package-document content that the remaining tests do not need. Every caller in this file passes an empty placeholder as the first argument before the files and manifest items it actually cares about. That makes each call harder to read and easy to get wrong. The helper should take only what these tests use, so each call states just its extra files and items. The tests should still check the same start indexes and contents entries.

Right now `Book::parse(tail, more, moreItems)` puts the book's own manifest items and files ahead of the extras. It then builds the package with `packageDocument(moreItems, spine, {}, tail)` and parses the archive. `start(tail)` forwards the tail to `parse` and returns the `startIndex`, or -1 when parsing fails. In this file the navigation-document case and the NCX case both call `book.parse({}, ...)` with an empty tail. Nothing I see here gives the tail any content. Other tests may once have used it to append package content such as a guide. The related rich-book golden test, which relied on a guide, is also going away, so the parameter is probably dead now.

I am removing the tail from both methods and not just relying on its existing default. The default still keeps it as the first positional argument, so callers still need the `{}` placeholder to reach the files. Moving it to the end would keep a parameter nobody uses. Without it, `parse` takes `Files more` first and then `moreItems`, and `start()` takes nothing. The `packageDocument` call shrinks to `packageDocument(moreItems, spine)`. That probably depends on its remaining parameters having defaults, which I need to confirm where it is defined.

Both call sites in this file drop their leading `{}`. The nav loop over `nav`, `chapterNav` and `repairedNav` must still see a start index of 240, and the NCX case must still give the contents `{"One", 40, 0}` and `{"Two", 240, 1}`. I also need to search for any other caller of `parse` or `start` that passes a string. With the new signature, a string passed to `parse` would land on the `Files` parameter and fail to compile, which is the check I want.